The test fixtures include several form PDFs, but none holds a signed signature field. The program's behaviour on signed forms, where editing or saving may invalidate a signature, therefore cannot be tested. A generated fixture with a signed signature field is needed.

`form_seeds()` builds each form fixture from a `FormSpec` and returns them by file name: the three-page form, `simple`, the tree, the form without an AcroForm, and the one with extras. Every field comes from `text_field`, whose fourth argument is placed raw as the field value, as with "(Secret)" for the second field. None of them is a signature field. The simplest route is to copy `simple` and append one field named "Signature1" on page 0. Its value is a `/Type /Sig` dictionary carrying the usual `/Filter`, `/SubFilter`, `/ByteRange` and a short `/Contents`, and I set the spec's `type` to "/Sig". The file is then listed as "form_signed.pdf".

The signature is only shaped like what signing tools write. It will not verify, so tests should check only that the field exists and reads as signed. Since the fixture builds on `simple`, tests can compare the two directly. I still need to check that the fixture writer emits `type` as the field type and passes the dictionary through untouched. A test should open this file and expect the program to notice the signature. Given the new `default_no` flag on `ask_yes_no`, a caution before changes would probably default to No.